Several picture tests check the bounding box of found ink with four separate field-by-field equality checks. When a box is off, the output is up to four scattered failures, and each one shows only one coordinate, so it is hard to see the whole box that was found next to the one expected. I want each box check to be a single assertion that reports the full found box and the full expected box in one message. A few single-statement conditional expectations should also get braces, so the test code reads the same way throughout.

Right now, each time a test wants to confirm that `ink_box` found a particular rectangle, it runs EXPECT_EQ four times, once for each of x0, x1, y0 and y1. This pattern appears in the traffic-light icon test (7–21, 4–31), the grid toggle lettering (53–122, 12–21), the logo's lettering and puzzle icon, the pan hand (12–29, 5–25), and in the command-face lettering loop in another test file, where every one of the four lines carries its own "place" annotation. If the finder moves a single edge by a pixel, one line fails with a bare number. If the whole box shifts, four lines fail, and I have to rebuild the rectangle in my head from four messages.

The cause is that the shared test header has no assertion for comparing boxes. It already has `box(x0, x1, y0, y1)` for building a Box in the x-range-then-y-range order the tests use, plus `differences_outside`. The natural addition is a predicate in that same header that returns a `::testing::AssertionResult`. It succeeds when all four fields match. On failure it reports the found box as "x a-b, y c-d" and then the expected box in the same form. Callers write `EXPECT_TRUE(box_is(icon, 7, 21, 4, 31))`, and anything they stream with `<<`, such as "place N", still gets appended.

I also thought about two other options. One is an `operator==` plus a printer for Box, used with EXPECT_EQ(found, box(...)). That works, but it needs a PrintTo or `operator<<` so the values print readably, and it adds equality to a type that is probably used outside tests. The other is a custom matcher, which seems like too much for a single exact-match check. The AssertionResult helper keeps the expected arguments in the same x0, x1, y0, y1 order as `box()`, so anyone reading the call can match it against the coordinates in the test comments. Note that Box stores its fields as {x0, y0, x1, y1}, which is why `box()` reorders them. The new helper compares fields by name, so it avoids that ordering problem completely.

There is a small edge case. The old checks ran all four comparisons and reported each mismatch separately. The new one reports once, but it prints every coordinate, so no information is lost. An empty box that `ink_box` returns when it finds nothing will still fail the check and print whatever sentinel values it contains, and that is what we want. The argument order is the same at every call site I'm converting, and I need to keep it consistent so that x and y are never swapped.

While I'm working on these files, I'll brace the single-statement `if` bodies that wrap an EXPECT_EQ. That covers the flip-picture comparison, the command-face gradient loop, and the "None" colour check in the picture store test, so the style is the same everywhere. In the sibling-difference test, the four separate `differences_outside` calls become a small table of place pairs with two boxes each, and each failure is tagged with both place numbers. The 140-wide pairs, 5/10 and 8/10, move out from after the 160-wide loop into that table. This change only restructures the tests: the coordinates and boxes stay the same.

To verify, I need every converted test to still pass with its original numbers. I also want to briefly change one expected coordinate to confirm that the failure message shows both complete boxes and, in the command-face loop, the place number.